When the other player's program breaks the connection, this side always says it "sent a message this program cannot use", even when the real fault is that it sent far more than can be held at once. A player, or someone reading the logs, cannot tell a malformed peer from a flooding one. Each fault should be reported for what it is: a flood as a flood, and a bad line as a bad line. The chat handling should also stay correct now that the host greets several callers at once and only the seated one ever reaches the game.

Right now every fault funnels into ProtocolViolation(index) with nothing to say why. Three paths reach it. Winsock1_DataArrival calls it, deferred through a zero-delay timer, when received_[index].Append(bytes) fails. React calls it when reactions_.Push refuses a reaction because reactions pile up while one waits. Dispatch calls it for a malformed chat line, a line that fails to parse, or a message that does not fit the handshake step. All of these end in the same closing message.

ProtocolViolation is gaining a fault argument, and the other side is getting a flood text to go with it. So this file has to say which fault each call is. Dispatch's three calls are bad content and are marked Unusable. React's overflow is a peer that keeps sending while a reaction waits, which is a flood, so it is marked TooMuch. The data-arrival path is the tricky one. Append returns only a bool, and it fails for two different reasons: the queue would overflow, or a line is longer than the game allows. Once Append has failed I cannot tell which. So I decide the fault before calling it. If Waiting() plus bytes.size() is greater than kMaxQueuedBytes, it is TooMuch; otherwise the failure must come from an over-long line, which is Unusable. The comparison is strict, so filling the queue exactly to kMaxQueuedBytes is not counted as a flood. The fault is captured by value in the timer lambda, because the queue may change before the lambda runs. The lambda still checks PeerSocket(index) first.

I would rather not widen Append to return a reason just for this. The byte count is the only thing that separates the two cases, and it is already visible from here.

The handshake now greets each caller on a socket of its own, and only the one that gives its name gets routed into the peer socket's handlers. Because of that, the callerSerial_ guard around ChatDispatch's reaction probably no longer guards anything: a given-up caller's lines never reach Dispatch. I drop the capture there, matching GetMessage, which loses the same guard. The comment in PeerLeft should say that a leave before the handshake is done now means the host went away, since a caller is let go as a caller before it has a seat. The header's other declarations of ProtocolViolation still need a look so they match the new signature.

A test should check each case. A burst that pushes the queue past kMaxQueuedBytes should close the connection with the flood text. A single over-long line that fits within the queue should close it with the cannot-use text. Overflowing the reactions while one waits should give the flood text. A malformed SY line, or an IP line after the handshake is done, should give the cannot-use text.